Framlet's `--search` output cannot be trusted by scripts today. Paths come back one per line, so a screenshot name containing a line feed splits into two results. Names that are not valid UTF-8 get mangled on the way over the bus. A search that finds nothing while text recognition is still running looks the same as a real miss.

After the updater relaunches Framlet, the new program finds the old one still holding the bus name. It hands its launch over and exits instead of taking over.

Wanted:
- Search output that keeps every name whole, including a `-0` form.
- A notice while recognition is still pending.
- Older instances still answering searches.
- A relaunch that reliably becomes the running Framlet once its predecessor lets go.

The instance tests launch the real program on a private session bus. The only search test draws its screenshot inline and checks that a plain name comes back followed by '\n'. The fixture's teardown kills only the process it started itself. On the client side, `InstanceClient::search` calls the `Search` method and reads the reply as a `QStringList`. Every path therefore passes through a QString, and bytes that are not UTF-8 cannot survive that. Printing one per line is ambiguous as soon as a name holds a line feed. Nothing in the reply says whether recognition has finished, so a script cannot tell "not found" from "not read yet".

My fix has three parts:
- The instance answers with raw byte paths plus a still-recognising flag, through a new method with signature `aayb`.
- The client keeps calling the old `Search` when the instance reports `UnknownMethod`, so an instance from before an update still answers.
- Changing `Search` in place would have been simpler, but it breaks mixed versions during exactly the relaunch window this work is about.

Output then gets two forms:
- `-0` prints the bytes as they are, NUL-terminated. A path with an embedded NUL cannot be a real file name, so that form drops it.
- The line form escapes so that bash's `printf %b` restores the original. Backslash becomes `\\`, tab `\t`, line feed `\n`, and other controls, C1 controls, and invalid or overlong UTF-8 become `\xNN`. Well-formed text passes through untouched.
- While recognition is pending, stderr carries one fixed line: "Framlet: text recognition is still running; a later search may find more".

The test should pin all of this down against bytes it controls. In that test, this process registers an `InstanceService` whose searcher returns a hand-picked list: Latin-1 é, an escape sequence, a carriage return, a C1 control encoded as UTF-8, a surrogate, an overlong sequence, an out-of-range code point, a truncated sequence, and an embedded NUL. Because this process is the one serving, its event loop must turn while the child runs. The blocking `runChild` probably cannot do that, so I need a small `runServed` that waits with `QTest::qWaitFor`.

Against that served list, the test checks:
- the exact escaped text of the line form;
- a bash round trip through `printf %b` that reproduces every byte;
- a bare `--search -0`, whose expected exit code is 1;
- a `gdbus` call to the old `Search` method.

A second test uses the real program with a file named with a line feed, tab, escape and backslash. Beside it sits a PNG that keeps growing and so is never readable. While the file grows the notice must appear; once it stops changing the notice must disappear, and a miss still exits 1. The image drawing moves into a shared `drawText` helper.

For the relaunch, the new program must queue behind the current owner rather than treat "taken" as "forward and exit". It then serves once the old one releases. The old one should release on `aboutToQuit`, so the successor is not kept waiting through teardown. `ListQueuedOwners` with `servicePid` gives me the owner and the queued pids in order.

The relaunch test works in two stages:
- This process holds the name, calls `Relaunch::start` with the test's environment temporarily swapped in (a detached child inherits it), sees two holders, releases, and expects a foreign owner.
- Four rounds then start a program with `--replacing` the current pid, kill the owner, and expect the newcomer to be the sole holder and still running.
- Afterwards the log must show "instance: serving" five times, and a plain launch must still find the last instance and show the shelf.

Because relaunched programs are detached, teardown must also SIGTERM every holder that is not this process.